The yellow focus ring on our windows does two things wrong. A screen reader lists it as an extra unnamed item in the window, so a reader walking the controls meets a stray element. It also always sits a few pixels outside the focused control. Where another control, or a scroll bar of the answers, matrix or preview, sits right next to it, the ring paints over that neighbour, and a scroll bar's edge no longer looks clickable. The ring should stay out of the reader's tree and leave neighbouring controls and scroll bars visible. Text lines, including the focused control's own, should stay whole.

The ring is a plain QWidget child of the client. In follow-up placement it takes the control's geometry, grows it by kWidth on every side and clamps the result to the client's rect, so only along the client's edge does a side fall inside the control. When it paints, it clips away the line boxes of every visible TextArea that is a direct child of the client. Nothing else is spared: a neighbouring button, a combo box or the scroll bar of an answer area can all end up under the yellow and black band. The focused control's own text is clipped too, since it is one of those areas.

The reader problem comes from the base class. A plain QWidget gets an accessible interface like any other, so it becomes an unnamed child of the client. Qt already has a frame widget for exactly this job, QFocusFrame, and its accessibility layer leaves it out of the tree. Deriving FocusRing from QFocusFrame fixes the reader problem without a separate hiding step. The event filter's fallthrough then goes to QFocusFrame::eventFilter. We never hand the ring a widget through setWidget, so that call should probably pass events through untouched, but I want to confirm it doesn't react to the client's events.

For placement I want one notion of "what the ring must not cover", in the client's coordinates. That is the geometry of every other direct child that is not hidden and not transparent for mouse events, so the road and the ring itself drop out. A TextArea is the exception. Its whole box is mostly empty room, so only its line boxes and its visible scroll bars count. The bars are children of the area, so I map them into the client. The focused control's own line boxes belong in the paint clip too.

Placement and painting need slightly different sets. Text lines should only cut the ring where it crosses them. They should not push a side inward, or the ring would jump into the control whenever answers sit next to it. So obstacles takes a withText flag. Placement uses the set without text, plus a kWidth-wide band just outside the client's rect. Each side then checks its own outer strip: if that strip touches anything in the set, the side moves just inside the control, otherwise it stays just outside. The band outside the client reproduces the old clamping at the client's edge, so that case keeps working through the same rule. The mask stays a hollow frame of width kWidth, and painting clips away everything in the full obstacle set.

There are edge cases to watch. A side can move inward on one edge and stay outward on another, which gives an asymmetric ring. That is fine, since the strips are tested independently. Hidden children are skipped by isHidden. Scroll bars are checked with isVisible, because a bar can be shown or hidden inside a shown area.

The tests should pin this down. checkWindow should assert that each visible scroll bar of a TextArea is what childAt finds at its ends and middle, so nothing is laid over it. A separate reader check should walk the accessibility tree and require every keyboard control to have a unique name, and with the ring there the tree must not gain an unnamed item. The report window gets the same ring, so it should pass the same checks once it calls showFocusRing.